The BMP reader reports failure as an empty optional plus an optional string pointer for the reason. A caller has to set up a string and pass it in just to learn why a file was rejected, and the sprite-sheet loader logs warnings itself instead of letting its caller decide what to do. BMP decoding and header reading should return a proper error result that carries the reason. The sheet loaders should pass that error up.

At present `read_bmp_info` and `decode_bmp` return `std::optional` and accept a `std::string* why` that defaults to null. Internally `parse` fills that string through a `fail` helper and returns `std::nullopt`. The pointer makes every call site clumsy. It also puts the alpha option behind the `why` argument, so anyone who wants `BmpAlpha::Keep` has to write `nullptr` first. The project's `platform::Result`, with an `Error` that has a kind and a reason, is the obvious thing to use here. I will have `parse`, `read_bmp_info` and `decode_bmp` return `Result` and produce `ErrorKind::Invalid` with the same texts as now. That includes the run-length "cut short" case that comes after the surface is built. Dropping `why` moves `alpha` up to second position, so every caller that passed a string pointer or an alpha value needs checking.

The sprite sheet gets the same treatment. `load_picture` and `load_sheet` return `Result<void>` and no longer take a name. The text they used to log, "is not a usable BMP picture (...)" and "...; not loaded", goes into the error's reason instead. The caller puts the file name in front of it and does the warning, which probably means updating the code that loads sheets. `scan_marked_cells` becomes a `Result` as well. Tests should pin down the exact reason strings from bad signatures, truncated headers, short RLE data and sheets with too few rulers. They should also check that a failed load leaves the sheet empty.